The game-ending tests still compare the game state and the game mode against bare numbers. The mode passed when a game starts is written as 0, and the state expected after the end flash is written as 1. The rest of the code and tests now use named values for these states and modes. These literals are the last holdouts. A reader cannot tell which mode a test plays or which state it expects, and if the numbering ever shifts these tests would quietly check the wrong thing. The end-of-game tests should state the maze mode and the menu state by name, with unchanged behaviour.

The end-of-game tests start a small three-row maze with aloita, passing a literal 0 as the game type. Both the helper paata and the tests that call aloita directly do this. Afterwards they assert pelitilanne equals 1. The same ideas now carry names elsewhere. The game code sets pelitilanne to kValikkotila when the end flash finishes. The play test compares pelityyppi against kSokkelopeli and kPoimintapeli, and the menu tests use kOtsikkotila, kValikkotila, kNimitila and kPelitila. The named values probably come from the pelimuodot header, which now sits under tila rather than shell.

The cause is not a bug. It is a gap left by that renaming. The numbers in these tests encode the same meaning as the names, but a reader has to remember that 0 is the maze game and 1 is the menu. A test that expects "back in the menu" should say so directly. It should also keep tracking the production code if the enum values are ever renumbered.

I will replace each literal with its name: the start-mode arguments become kSokkelopeli and the expected end state becomes kValikkotila. I could leave the numbers and add a comment, or bring in a local constant inside the test file. Both would duplicate knowledge the shared header already holds, so I will use the shared names. I still need to check whether this file gets those names through an existing include or needs the pelimuodot header added, as the play test did.

Some values are not of this kind. Colours such as musta_vari, tick offsets like 65432, times like 4000 and 1500, and pixel coordinates are real data, not state codes. Likewise paa_valikko_valinta = 1 is a menu choice index. tallenna_tulos passes it straight into pelimuoto, so it is a menu choice, not a game type. Whether it should also get a name is a separate question. It is not the state and mode enums I am replacing, so I will leave it alone here. The "Right" key and the maze strings also stay as they are.

No behaviour changes, so the tests should pass exactly as before. They still pin down the same things: after a finished game the state returns to the menu, with or without a player name and even when the record file cannot be written. The time wraps modulo a day in 32 bits, and the flash runs red and black before the menu background returns. The only thing to confirm is that the file still compiles and each of these tests still passes.